Scenarios cannot yet build slabs or roofs to place reinforcement into, so placing into host elements cannot be exercised. When a run has an output directory, it also leaves no picture of the resulting plan. Such a picture would let a reviewer see at a glance what the host ended up with.

Today the step table in Steps() registers the user, undo, wall and preference steps, but nothing for host elements such as slabs and roofs. The new placing steps are declared alongside the other Add*Steps functions. I register AddPlacingSteps in the same lambda-built table so that "slab" and "roof" become ordinary steps. That way they share the same parsing and error reporting as the rest and need no separate dispatch path.

For visual checking, I write a plan.svg next to the report and run summary, right after WriteRunSummary. I do it only when options.outDir is non-empty, so runs without an output directory are untouched. A write failure goes to the errors stream with the simhost version prefix, like the other messages. It does not change the faults value, so the run's result is probably unaffected. The path comes from ctx.outDir. I should check that it matches options.outDir. A test should confirm that plan.svg appears only when an output directory is given, and that an unwritable directory yields the "cannot write" message.